The jobs test for restoring a directory's labels from the package database depends on a real rpm database that the test builds itself. That makes it heavy, and it is tied to how that database is written. It should instead describe the packages and their files the way rpm reports them, and still check the same labels: flag 7 for directories holding packaged paths, 5 for everything else, and package ids taken from the package names. The suite also carries checks that go beyond what the jobs need. It should be trimmed to the cases that show something only a full run can show.

Today `PackagedTree` holds a `TestRpmDb` and fills it with records that keep name, version, release, directories and files as separate fields. "alpha" owns the directory "a" and two files. "beta-utils" owns "b/c/g" and "xa/deep/f". The label manager then reads that database, so the test depends on rpm's on-disk format and on whatever the support code needs to write it. What the job actually consumes is rpm's output: the installed packages and each package's path list. A stub that prints exactly that output is enough, and it keeps the test close to what rpm really reports.

So the fixture gets a `StubRpm` built from `listingStubBody()`, and `writeListing` receives the package list as full names ("alpha-2.0-1.noarch", "beta-utils-1.2.3-4.el9.noarch") plus a per-name path list. The directory "a" now sits in alpha's list next to its files, the same way rpm lists directories and files together. The expected labels must not move. "a" keeps `packageLabel(alpha, 7)`, the files keep flag 5, and the ids still come from `sm3Last64` of the bare names "alpha" and "beta-utils". That means the job has to get from the full package string back to the plain name. How the stub ties the two lists together is something I still need to confirm in the support code. The unpackaged entries "u/h", "top" and "xb" stay in the tree and still get plain labels.

The failure case narrows as well. Two blockers used to run in a loop: a directory planted inside `kPkgFileData`, which the run could not remove, and `kDataDir` replaced by a symlink to itself. I keep only the link loop, which stops the run before it can even read the stored data. That is also what the reworded comment above the test describes. With a single run there is no need for `clearProgramLog()` between iterations; the fixture probably starts each test with a clean log, and I will check that. The assertions stay the same: "exit 1", exactly one ERROR line naming `kPkgFileData`, and no label on the first entry. Whether the unremovable-data case is still proven somewhere else needs a look; I shouldn't assume it is. Once `std::function` is no longer used, `<functional>` goes too.

I drop the "-s" test, `RestoreWithPoliciesLabelsFilesThatHaveOne`, from this file. It stores identity data through `VetuRestoreInit` and checks one field of the label, so it exercises the store and label code more than any job behaviour. The trimming in the other test files follows the same idea: `ValidateMappedData`, the index ordering test, `findWildcardPathid`, the create_oid test, and the concurrent store-and-load test go, and the persistence test shrinks to a single package in `ConcurrentPackageStoresWriteTheNewestData`. That leaves some unused includes, such as `<set>` and `<vector>`, to remove, and `fillPackages` disappears.

The second half of the main test stays as it is. It makes two runs back to back, the first with exclusions ("xa" and "xb" stay unlabelled) and the second without, and it expects the replacement INFO line only when the earlier run stored data. Since the package data now comes from the stub, the first run's import is what gets stored, so that expectation still holds as long as the stub answers the same way on both runs.

The test should pin down a few things. Every entry carries the exact expected label when the data comes only from rpm listings. A directory that appears in a package's list is treated as packaged, keeping flag 7 and the package id. A link loop at the data directory stops the job with one ERROR and no labels written. And the stored import from one run is replaced by the next.